Entry text stored as narrow _MBC strings (Windows-1252 outside Windows) cannot be turned into UTF-8 through the extension today. Only UTF-16 text has a converter. Callers need narrow entry text in UTF-8, cut at its first NUL, and the result should follow the usual string buffer convention. Bytes the code page leaves undefined should become U+FFFD, not garbage.

The extension already converts UTF-16 entry text with tovaext_utf16_to_utf8. That function builds a std::string with AppendUtf8 and hands it back through Deliver, which follows the cap/needed buffer convention. Narrow text has no equivalent, so I am adding a sibling function. It gets the same signature shape, the same NULL check (an error only when length is nonzero and bytes is null) and the same bad_alloc mapping to TOVA_ERR_NO_MEMORY. The declaration goes in the public header beside the UTF-16 one. Windows-1252 agrees with Latin-1 except in the range 0x80 to 0x9F. Bytes below 0x80 and bytes from 0xA0 up are their own code points, so a 32-entry table for that range is enough, and I don't need a general code-page facility.

Five bytes in that range are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Their table entries are 0, and I map them to 0xFFFD. The loop stops at the first NUL or at length, whichever comes first, because the buffer may be padded or may have no terminator. Tests should cover these cases:
- 0x80 gives the euro sign and 0x9F gives U+0178.
- Each undefined byte gives U+FFFD.
- 0xE9 gives U+00E9.
- Text stops at an embedded NUL.
- A zero length with null bytes succeeds.
- A small cap reports needed correctly.